Changing drive or folder in the file picker is slow in large folders. Each list reads the same folder from disk again for itself, and the views do extra work for every row while laying out long lists. The file list should show what the drive and folder lists just scanned, so that one change or one new window reads each folder only once.

The file list box's constructor and its setPath() each call listFolder(folder, EntryKind::Files) directly. That happens even when the drive list and folder list have just read the same folder within the same handler, or while a window builds its lists one after another. I'll switch both calls to listShared(), which takes its files from a shared scan when an outer SharedFolderScan holds one. The error path in setPath() stays as it is: a listing that is not ok is still reported with reportUnreadable and returns false, and the names are only taken from a listing that is ok. I could cache inside this class instead, but that would not help the other two lists, and a scope-bound scan makes it clear when a listing goes stale.

The model also inherits QAbstractListModel's index(). That version goes through the virtual rowCount() and columnCount() for each row the view asks about. I'll override it with a direct bounds check on m_names: it returns an invalid index for a valid parent, a nonzero column, a negative row, or a row at or past the size. The folder model gets the same override. Tests should check that listFolderContents matches the separate listings, and that a missing folder gives back its path with empty lists.